Two functions that work on the shared instance table, the one that records a window handle and the one that clears an instance slot, each decide on their own which table a key belongs to. They look for a driver-specific map name first, and otherwise fall back to the short or the long standard table depending on the key's length. The two copies are the same today, but nothing keeps them that way. If they drift, a handle could be written to one table and cleared from another. The table choice should be made in one place, with the behaviour left exactly as it is now.

SethWindow and ClearInstanceSlot both zero a MAX_PATH buffer and ask GetMapFileName for a map name. A result of 1 means the key has its own driver-specific table. Any other result makes them copy "KelV3MapFile2" when the key is longer than kShortKeyLimit, and "KelV3MapFile" otherwise. Each function then passes the driver-specific flag and the key length to LayoutFor, locks the table and opens the mapping. Having the same branch twice is the only problem here. Nothing is broken yet, but a change to the length rule or to the standard names would have to be made in both places.

I'll add a small file-local helper that takes the key and a MAX_PATH buffer. It clears the buffer, tries GetMapFileName, falls back to the length-based standard name, and returns whether the table is the driver's own. It sits just before ResolveMapName, which probably makes a similar choice from printer, port and flag. I'd rather not route these two callers through it until I've checked that its body and return convention really match. Both callers still need the key length for LayoutFor, and ClearInstanceSlot also needs it for its keyLimit check, so they keep computing it. The helper takes its own strlen, which costs nothing that matters. I'll also note in the helper that a driver's own table always uses the long layout, since that is what the caller relies on.

The boundary has to stay exact. A key of exactly kShortKeyLimit characters goes to the short table, and only a longer one goes to the long table. Callers must always pass a MAX_PATH buffer, because the helper clears that many bytes. Tests should cover a key at the limit and one character over it, and a key that has a driver-specific name. They should also check that SethWindow and ClearInstanceSlot open the same table for the same printer or port.